The end-to-end tests read files, write files and split text into lines through helpers that carry an "e2e" prefix: e2eRead, e2eWrite and e2eLines. None of the three does anything specific to end-to-end runs. They are plain file and text utilities, and the prefix ties them to one test layer for no reason. That makes them look unusable elsewhere and muddies what each call does. The tests should use plainly named, general file and text helpers. Every e2e suite should be updated the same way, and the tests must check exactly what they check today.

The e2e test files rely on the same three helpers. e2eRead returns a file's contents as a string. Tests use it to compare out.kvn, image.bin, fetched.kvn and backup files with the expected bytes, and to scan sim.log. e2eWrite seeds input files, such as the bin files under a bins directory in the headless upgrade test. e2eLines splits text into lines for story(), for linesWith(), and for counting lines of standard error. Nothing in these calls relies on the run harness. They take a path or a string and return a string or a vector of lines. The prefix is only a naming accident.

I'll move to general names that say what each function does: readFile, writeFile and textLines. The other option is to keep the e2e names as aliases next to the new ones. I'd rather not, because two names for one operation means the old name keeps getting used. A single rename that touches every call site leaves one vocabulary. The helpers themselves probably need to be renamed wherever they're defined, and possibly moved to a shared test utility so that non-e2e tests can include them. I still need to check where they live and whether anything outside the e2e suites calls them under the old names.

Behaviour must not change, and a few places depend on it. The polling loop in the timing test calls the read helper up to 100 times, 30 ms apart, until out.kvn is non-empty. It depends on reading a missing file giving an empty string rather than throwing. The upgrade-fault test also expects an empty string from image.bin when the transfer was cut off. The renamed read helper has to keep that. The line splitter must keep the same handling of a trailing newline, because the headless test asserts exactly one line of standard error. The write helper must still write raw bytes such as '\xEE' and '\x5A' unchanged.

No new test is needed. The existing e2e suites are the check: they compile only if every call site was renamed, and they must still pass with identical assertions. If the helpers are now meant for wider use, a small unit test could pin down three things: an empty string for a missing file, a byte-exact round trip through write and read, and how lines are split around a final newline.